When the screen sets the browse window's width, the file lists at their first size can show a horizontal scroll bar or cut the time column short. Each list should show 24 characters of a name and the whole time without a scroll bar, whatever sets the window width.

The test checks each list at its first size. It requires that the name section is at least 24 average character widths and that it ends inside the viewport. When the window is not narrower than the desktop (whole is false), it skips the remaining checks: that there is no horizontal scroll bar and that every time cell fits whole. So a width set by the screen is allowed to squeeze the times. In CFileListView::FitColumns, each title gets twice PM_HeaderMargin plus 16 pixels. That extra 16 probably covers a sort arrow the header never draws, which wastes width on every column. Cutting it to 6 should give back enough room for the times to fit even when the screen sets the width.

Now that the fitting leaves room, the test should make its check unconditional. I'll drop the early continue and rewrite the comment to say the promise also holds when the screen sets the width. The whole flag is still computed, and its other uses need a look. With the change, the test requires no horizontal scroll bar and full time text at the first size, whether or not the screen sets the width. A narrow title could now have less margin, so I should check that titles stay unclipped.